The application links the GStreamer media engine straight into the executable, so the program cannot start or run at all without GStreamer present. The media engine should instead be loaded at run time from the program's module folder, next to the installed program.

Right now Application holds a GstMediaEngine member built with &m_device, and it includes the gst header directly, so the executable is tied to GStreamer at link time. I want the engine to be a module under <executable dir>/../lib/kavorodeck that is found at run time. So Application gets a LoadedMediaEngine instead, constructed the same way from the OutputDevice. It probably forwards to whatever engine it loads, so the rest of Application can keep using m_engine as before. Swapping one member type keeps the change in this file small, compared with threading a factory or a pointer through everything.

The other pieces are ModuleFolder() and an override for it, set beside the program folder override in paths code. The test fixture points that override at KD_TEST_MODULE_DIR and clears it on teardown. Tests should pin down that the app starts and plays with the module found that way. I still need to check what LoadedMediaEngine does when the module is missing or fails to load.